The serial terminal has no way to send or receive files over the port (XMODEM, YMODEM, ZMODEM). A transfer also needs the receive view to stop treating the protocol bytes as text, so the screen doesn't fill with garbage and stamps. Afterwards it should show a clear result line.

ReceiveFeed::take today always decodes incoming bytes and shows them as text or hex, with stamps. showSentLine shows sent lines unless text is stopped without hex. Once a transfer owns the port, its packets would land in the view as noise, and echoed send lines would interleave with them. Simply stopping the view would be wrong too. The recorder should still capture the raw stream, and the byte count should keep moving so the user sees progress. So I'm adding a held state: a qint64 m_held that is -1 when no transfer runs and counts bytes otherwise. That one field gives me both held() and heldBytes() without a separate bool.

While held, take() records the bytes, adds to the count, emits countChanged and returns before any display work. showSentLine returns early as well. holdForTransfer resets the decoder, so a half-decoded character from before the transfer doesn't leak into later text. release() clears the hold and puts the result on a line of its own, adding a line break first if the box doesn't already end with one. It then restarts the stamper so the next received text starts a fresh, stamped line. Tests should pin down that held bytes are counted and recorded but not displayed, that sent lines are suppressed while held, and that release puts its line on a fresh line. The main window, dialogs and the send box menu also need wiring for this.